The invoice-marks test checks its marks against readInvoice, the same reading the program uses. The program now produces its document another way, so that check proves little. The marks should be checked against an independent test reading of the invoice, so that real agreement is tested.

In agreesWithReading, the InvoiceMarks found for a workbook are compared with readInvoice. When there is no total row, the test expects readInvoice to throw. Otherwise it expects marks.lineCount() to equal the number of poz lines it returns. Across the other tests the program's output is moving to invoiceDocument, which yields the JSON document directly. The test-side reading becomes oracleInvoice and oracleJson from invoiceoracle.h. So the marks test should compare against the oracle, the same reference the other tests now use, and not an in-program reader that may go away.

The change is small. I include invoiceoracle.h and call oracleInvoice in both places. It must throw std::exception when no total row exists, just as the checks test now requires oracleInvoice to fail with the same message as the document path. Its poz.size() must match the marked line count. The totalRow comparison stays as it is. The tests should show that the marks agree with the oracle in both the throwing case and the counting case.